Translated captions in the tool windows often run longer than their controls. They are cut off with no way to read the whole text, and drop-down lists open too narrow for their entries. Font-name boxes that hold a long name show its end rather than its start. Users should be able to see the whole of each text without any control moving or changing size.

Right now frmImagesToolBar::ApplyTexts only sets each caption through the texts helper and stops there. Nothing checks whether the caption fits its fixed-size control. In showDocument and cmdMainFont_Click, the font box gets its text through setText. That leaves the cursor at the end, so a long font path shows its tail, which differs from what a user sees after typing the name. I will call the shared showWholeTexts(this) at the end of ApplyTexts. It makes each drop-down open at least as wide as its longest entry and gives a tooltip to any cut-off caption of a label, check box, option or command button, all without touching geometry. The other toolbars get the same call, and the font boxes elsewhere get the same cursor fix. Resizing controls is ruled out because the layouts follow the design's twip positions.

After each setText on txtMainFont I reset the cursor to position 0. The existing tooltip still carries the full name. ApplyTexts can run more than once when the language changes, so showWholeTexts has to replace its own tooltip and keep the control's own tooltip underneath. Tests should check three things: a long font name shows its start, a cut-off label gains a tooltip with the whole text, and a caption that fits again loses that tooltip.